Several places in the HTML layer turn an integer into a UTF-32 decimal string, and each has its own copy of that conversion. These are image-map click coordinates, ordered-list labels, and image form control submissions. We want one shared conversion so the results stay consistent and the copies stop drifting apart.

Right now TImageFormControlObj::GetSubmission builds its "x=" and "y=" values by calling std::to_string on XPos or YPos. It then widens the narrow string into a std::u32string through the iterator constructor. The section code that appends "?x,y" to an ismap URL and the ordered-list ListLabel code each define a file-local Decimal helper that does exactly the same thing. Three copies of one conversion is the whole problem. Nothing is numerically wrong, because digits and a minus sign widen cleanly to char32_t.

I'm putting one DecimalText function in html/support/Decimal.h and calling it from all three sites, instead of keeping the anonymous-namespace helpers. The form control only needs the include and a single expression, which keeps the prefix, the x/y choice, and the reset of XPos after index 1 as they are. Negative numbers matter in ListLabel for numbers below 1, so DecimalText has to keep the leading minus. A test should check that 0, positive and negative values produce the expected strings, and that image submissions still read "name.x=…" and "name.y=…".